There is no way to search the tape catalogues for a file from the list of tapes. A user has to open each tape and look through it by hand. Pressing F7 on the tape list should ask for a search text and look through all tapes, or only the selected ones. It should report catalogues it could not read and show the hits in a panel.

Today the root level's ProcessKey only handles F8 for the about box, and the key bar blanks F7 along with the other unused keys. The root level needs a FindInTapes override of the TTopLevel hook, which TPlugin::Find calls for the plugins-menu entry. That override asks with AskFind and gathers the target tape names. It searches through a catalogue source and keeps the resulting hits level in a member, found_, so that it outlives the call while the host shows it through ShowLevel. A new search replaces the previous one.

For "selected only" I read the panel's SelectedItems and skip entries lacking PPIF_SELECTED, because the host hands over the unmarked current item when nothing is selected. I upper-case each name and keep it only if FindTape knows it. A tape whose level holds a catalogue (queued work) is searched in memory rather than reread, so unsaved changes count. Tests should pin down the unmarked-item case, the in-memory versus read path, and that unreadable catalogues are reported.